The diagnostics tests for the GL helpers are spread over three tests that each repeat the same dance: start capturing standard output, call the helper, fetch the capture, then check the printed text and the returned value in separate assertions. The repetition makes the file long and hides what each check actually claims. I want the three cases (a pending GL error, an incomplete or complete framebuffer, a missing uniform) to read as one compact test. Each check should state the printed line and the answer together. The same behaviour must still be pinned, and nothing should be lost.

Right now the fixture holds three tests. APendingErrorIsPrintedWithItsCheckpointAndCleared triggers an error with glEnable(0xFFFF). It then checks that printOglError("zel", 42) prints "glError in file zel @ line 42: invalid enumerant" and returns 1, that glGetError is then clean, and that a second call at line 43 prints nothing and returns 0. FramebufferStatusPrintsOneLineOnlyWhenIncomplete checks checkFramebufferStatus on an empty framebuffer and then on one with an RGBA16F texture attached. AMissingUniformIsNamedAndItsValueDropped checks that getUniLoc names the missing uniform and returns -1, and that setting a value at that location raises no error. Every check of printed text opens and closes CaptureStdout by hand.

The real need is readability. The capture boilerplate takes more room than the facts being tested. I will write a small template, printed, that runs a callable under CaptureStdout and returns the captured text paired with the callable's int answer. Then each check becomes one EXPECT_EQ against a std::pair. When a check fails, gtest shows both halves at once, which tells more than two separate assertions would. A template over the callable lets me pass checkFramebufferStatus directly and wrap the other two calls in lambdas. I considered a fixture method, but it would need the same generic parameter, and a free function keeps the fixture unchanged.

I am merging the three tests into one because they share the context and are short. The order matters for the merge. The glEnable error has to come first, because it leaves a pending error that printOglError must consume. If it came after the framebuffer or uniform steps, any error those steps left behind could be reported instead. The Mesa comment moves along, slightly extended, since it explains why only one error is pending. The explicit glGetError check after the first print goes away. The second printOglError call, which expects an empty string and 0, already proves that printing clears the error.

One edge case comes from the uniform part. The old test kept the returned location and passed it to glUniform1f. With the location now inside the pair, I will pass -1 literally. The pair assertion already pins the returned value at -1, so this tests the same thing: a location of -1 is silently ignored and leaves GL_NO_ERROR. The DensityAffect lookup, which must still be found, and the glUseProgram(0) reset stay as they are.

Outside this file, the other test sources are being tightened in the same spirit: the dispatch recorder folds its handlers into one helper, and the shader comparison and surface helpers lose redundant lines. Nothing else depends on the three old test names, as far as I know, though any filter in the test setup that names them would need a look.

The merged test has to pin everything the three tests pinned. It must pin the exact error line with checkpoint and line number, answer 1, and then nothing with 0. It must pin "Framebuffer incomplete, missing attachment" with 1 on the bare framebuffer, and silence with 0 once the texture is attached. It must pin the missing-uniform line with -1, no GL error from writing to -1, and a found DensityAffect.